The PML auxiliary fields sit in one four-float record per cell, so an H or E half-step pulls in the other field's values too. Store them so each half-step reads and writes only its own two components. Compare tooling, plane copies and tests must keep working on the new layout.

Today each slab's psi is a buffer of PmlPsi records (h1, h2, e1, e2) per cell. The compare command reinterprets that buffer as floats and hands judgeRecords a stride of 4 with the four names in kPsiName, so one call judges every component. The slab is moving to one Buffer<float> of four blocks, each cells() long and in plain-index cell order, with psiBlock(b) returning block b. Reinterpreting the whole buffer with stride 4 would now pair up unrelated cells' values under wrong names, so the compare has to change with it.

I loop b over kPsiBlocks and judge each block as its own record array of stride 1, using c.pml.slabs[s].cells() as the count and kPsiName + b as the single name. The names stay correct because the block order matches kPsiName: h1, h2, e1, e2. The slabCount guard stays. A test should check that a difference in one block is reported under that component's name only.